Loading large word index files spends too much time per line: duplicate handling copies every item's text into a lookup set, and per-line helpers build throwaway strings. Loading should get cheaper while keeping the current duplicate rules exactly, including how order decides which repeated lines stay.

Today `WordList::Buffer::Place` pushes each listed entry and also copies its text into an `unordered_set` named `present`. A `kListUnlessPresent` entry is dropped when its text is already in that set. Then `Finish` sorts with `ItemLess`. The effect is order-sensitive. A line whose sound is back (`~`) is always kept and marks its text as present. A plain line is kept only when no identical item came before it. I want to stop hashing into the set during `Place`: I store entries plus a per-item flag instead. In the sorted case, `Finish` sorts indices by `CompareItemTexts` with ties broken by placement index, so identical texts sit together in placement order. It then drops a flagged item when the last kept one has the same text. The unsorted path still needs a seen-set, but of `string_view`s.

The comparator also needs a total order. Texts equal apart from case fall back to byte order, where `LessNoCase` alone left them tied. Alongside this, `WordLengthOfLine` counts characters without building the unmarked string. `MatchFormat` only strips hidden groups for the formats that need it. The test must pin the order rule. With "~pan.wav" then "pan.wav", only one pan.wav remains. With "cat.wav" then "~cat.wav", both stay. The result comes out sorted as cat, cat, pan.